Nothing in the tests checks that a parameter's text box can actually show the longest text its parameter produces. Examples are "10.00 kHz" under a filter's frequency or "-10.0 dB" under a depth. A box that is too narrow for its font, theme or window scale clips the text, shortens it, or lets ink spill past the rounded face, and nobody finds out until a user does. I want each editor's value boxes checked at their widest text, in every theme, at every scale the settings menu offers, and while the user is typing into them.

Right now this header only finds an editor's value boxes (knob and slider text boxes, labels bound as number boxes) and types into them the way a user would, counting what the host hears. No helper asks whether a box's text fits. Every editor test that wants to guard against clipped values therefore needs a shared check it can call in one line. The four editor test files then each get an EveryValueTextFitsItsBox test that calls it with the editor, the processor's look-and-feel and its parameters.

The first need is the widest text a box can show. Guessing from the range ends is not enough: "10.00 kHz" is wider than anything near 20 Hz, and mid-range texts can be the widest. So I walk the normalised range in 4000 steps, ask textFor for each, and measure it with the font the look-and-feel gives the label. Two kinds of value have to be skipped, because they never appear in the box as computed. The first is a value whose text changes when it is converted to plain and back to normalised. The second applies only to a bare label, which reads its text back: "1000 Hz" just below the kHz switch reads back as 1000 and is shown as "1 kHz". Skipping these keeps the test from asking a box to show text it can never show.

To judge fit, I don't want to recompute the layout the look-and-feel does, because that would only repeat its own assumptions. Instead I compare pixels. I snapshot the label at a scale with its text and again with the text emptied, and every pixel that differs is ink. That ink has to fall inside the box's room. When the box has a visible background, the room is the face reduced by 2 pixels with corners rounded to half its height. When it has no background, the room is the whole box. Either way the room is grown by half a pixel, since antialiasing touches edge pixels. I also require that some ink exists, and that ToviLookAndFeel::fitLabelText reports the text as whole, so that shortening can't make a box pass. The scales are the settings menu's quarter steps from 0.5 to 2.0. A screen-sized window would reach about 4, but that scales the same way.

Typing is checked separately. An editable label opens a TextEditor, and the label positions that editor as it paints, so I take a snapshot before measuring. The editor's text width must not exceed its width, or it would scroll. Its left and right edges must sit inside the room, with a pixel of slack horizontally and a further 2 pixels allowed on the right. Boxes that aren't editable are skipped.

Themes raise one edge case. After setTheme and sendLookAndFeelChange, a slider builds a new text box, so any ValueBox found earlier holds a dead label. I therefore find the boxes again for each theme. I also restore the original theme at the end so later tests are not affected. Setting the widest value goes through setValueNotifyingHost, and because the text updates asynchronously I wait with dispatchUntil until the box shows it. If it never does, I fail with what the box shows instead. Because fitLabelText lives on ToviLookAndFeel, the header now includes the look-and-feel header and casts to it, asserting the cast succeeds.

The calling tests then cover what matters: every box in both themes, at every menu scale, at its worst-case text, both painted and being typed into.